The two game-window tests about the program's own message boxes each build the same scene by hand. That scene is a league with a two-game schedule, a shown main window, a UI tied to it, a fixed clock, team state, logging hooks, and an active game window. Each test also closes the window by hand at the end. The copies can drift apart, and if an assertion fails early, the closing step is skipped and the window is left open for later tests. I want these tests to share one setup and one cleanup, so that each test reads as just its own scenario and cleanup always runs.

Right now ItsBoxesBelongToIt and TheQuestionsOfARunBelongToItWhateverIsActive are plain TEST cases. Each one starts with the same dozen lines. It builds a PlayableLeague and writes the schedule {{0, 1}, {2, 3}}. It shows a QWidget main window and builds a QtUi over it. It adds a FixedClock set to 2026-12-13 20:00, a TeamState, an EventLog with LoggingHooks, and a QPointer<Games> created with 99. Then it shows and activates that window and asserts with qWaitForWindowActive. Each test ends with window->close() and processEvents().

The cleanup at the end is the real weak spot. An ASSERT that fails midway returns from the test body, so the close and the event flush never happen. The Games window is left alive and possibly still active. Because these tests depend on which window is active, that could disturb the next test.

A gtest fixture fixes both issues in the usual way. I'll make a GamesWithBoxes class deriving from ::testing::Test. The league, main window, ui, clock, team, log, hooks and the QPointer become members. SetUp writes the schedule, shows the main window, creates the Games window, and shows, activates and waits for it. TearDown closes the window if the QPointer is still set and then processes events. That way cleanup runs even when an assertion fails. The file already has a GamesTest fixture, but it is for a different setup without the main window and the active-window wait, so I'm adding a separate one instead of folding this into it.

Member order is important. The members are built in the order they are declared. ui holds a pointer to mainWindow and hooks holds a reference to log, so mainWindow and log must be declared before them, as they already are in the test bodies today. QtUi needs brace initialisation as a member, because the parenthesised form won't compile as a default member initializer. The window is created in SetUp instead of at declaration so that showing and activating it happens in order, and so the ASSERT can sit inside SetUp. An ASSERT in SetUp aborts the test, and TearDown still runs. Since window is a QPointer, the null check in TearDown covers the case where the window was already destroyed, for example if it deletes itself when closed.

The test bodies stay as they are, apart from losing their setup and their trailing close. Each keeps its comment. I'll reword the first one slightly, because "with the program's own boxes" now describes the fixture and so belongs on the class comment. The tests will report under the GamesWithBoxes name instead of GamesWindow, so any filters that use the old name probably need a look.

No new tests are needed. The two existing ones must still pass with their same expectations. In the first, the box's parent is the game window, the text is the whole-number message, and game 1 is unplayed. In the second, both questions are parented to the window and game 2 is played. The check that matters here is that the window is still closed when a test fails.